Every facility routes its page commands through one override that takes a command name and returns whether it was handled. Each facility ends up with its own string-matching chain, and nobody can ask a facility what commands it offers. Facilities should declare their commands as data so the bridge can dispatch them uniformly and list or check them.

Today EventFacility overrides handle(command, call) and returns a bool saying whether it recognised the name. Its comment lists four commands: listen, unlisten, emit and emit_to. Every facility has the same shape. DialogFacility simply returns false. So dispatch lives inside each facility as a chain of comparisons, and the set of names is hidden. I am moving the base interface to commands(), which returns an ipc::CommandTable, probably a map from a command name to a callable that takes the CommandCall. The bridge can then look a name up and answer "not found" in one place. A facility with nothing to offer returns an empty table. I prefer this to keeping handle() with a shared helper, because a table can be enumerated, and a helper keeps the per-facility chains.

For EventFacility, only the override and the thread-safety comment change: the commands, not handle(), run on the main thread. The broadcast_ sink and the id counter stay as they are. The implementation file needs the four entries built, each capturing this, and it should keep the argument checks it has now.

Tests should check that the table holds exactly the four names and that each still behaves as before, including its permission checks. They should also check that an unknown name still produces the bridge's usual not-found error.